The network seam can only do a bare GET with a timeout. It cannot send request headers, cap the size of the answer, or run without blocking the caller. The upcoming version check against the maker's site needs all three, and the GUI must not stall while it waits. Tests must still be able to script the answers through the existing seam.

Today Http has one pure virtual, get(url, timeoutMs), which returns the body or nothing and blocks until it is done. I want a blocking call and a non-blocking call that both carry headers, a byte limit and a timeout, so I am bundling those into one request struct instead of growing the argument list. The comment on the struct says the timeout covers the whole request, connecting included, and that a negative maxBytes means no limit. The new fetch and fetchAsync are virtual with defaults, not pure, so existing test fakes that only implement get keep compiling. The default fetch calls get and drops the body when maxBytes is non-negative and the size is over it, so a body exactly at the limit passes. The defaults do not send the headers. The default fetchAsync calls fetch right away and queues done to the context. That keeps the promise that done never runs on the caller's stack.

The real network implementation still has to override both methods. It has to honour the headers and accept only 2xx answers, and destroying the context has to cancel the request. I would want tests to pin down the size boundary, a negative limit, done running only after the event loop turns, and done not running once the context is gone. The site constant probably moves next to this code.